Some lines in the end-to-end tests, and in the test harness they use, go past the project's line-length limit or have trailing comments that no longer line up with their neighbours. Examples are the long read-only-tree shell string, the wrapped `options.command` initializer, the `start_command` parameter list and the `PortOptions` member comments. The code should match the formatter's output so that running the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

The end-to-end test builds a shell snippet, `read_only_tree`. It remounts every mount point read-only and then checks that `/run/w` and `/tmp/w` cannot be touched. That literal runs on one line past the limit. The formatter wants it split into adjacent string literals. The compiler joins adjacent literals, so the command text stays the same as long as the break falls between "touch " and "/tmp/w" and the space stays inside the first piece. The `options.command` initializer in the case loop is wrapped awkwardly, with the expression broken mid-concatenation. It reads better as a braced list whose three elements sit on one continuation line. In the `APortThatCannotBeHadGetsNothing` case struct, the comment on `port` should line up with the comment on `wrapper` below it.

This is formatting only, so I won't touch logic or rewrite the shell strings by hand. Reflowing them myself risks dropping a space or a quote, which would quietly change what the sandboxed shell runs. The same formatter pass also rewraps the `start_command` parameters and realigns the `PortOptions` comments in the harness, so all of it lands together. No new test is needed. The existing cases already pin down the behaviour, and the check is that they still pass and that a second formatter run changes nothing.